The helper that finds a window's row in a listing of on-screen windows lives privately in the window-server tests, and it returns a copy. New accessibility and capture tests on the same X test display also need to find a row. One shared lookup is wanted that returns the row in place, so tests can tell its position in the front-to-back order.

At present the window-server tests keep a file-local rowOf that returns std::optional<LaunchWindowRow>, a copy. The layering test cannot use it because it needs the row's index to check front-to-back order, so it repeats std::find_if and subtracts rows.begin(). I'll move the helper into the shared test-display source beside movePointer, declared in its header. It will return const LaunchWindowRow*, null when absent. A pointer gives presence and position in one value: the caller subtracts rows.data(). It also spares copying the row. The cost is that it points into the vector, so callers must keep the rows alive. The TCP test therefore has to bind onScreenWindows to a local before looking up. A temporary is still fine when the test only checks for null, as the desktop exclusion check does.

This file needs <algorithm> for std::find_if. The header now has to see LaunchWindowRow, probably through launch_window_server.h. On the test side I need to check that rows still run front to back, compared as rows.data() offsets. Both the desktop-excluded case and the remote-client case should get null or a row as before.